When the measured power sits right on a unit boundary, such as about 1000 nW, small noise makes the live view flip between nW and uW from one refresh to the next. The read-out and the power plot's axis label can also briefly disagree on the unit, and refitting the power axis on a unit change should not disturb the plot's 15 s time window. The unit should change once when the light really crosses the threshold and then stay put through noise. Read-out and plot should always show the same unit, and the time axis should keep its window.

The live-view fixture's `sample()` feeds five seconds of synthetic Stokes records in 50 ms slices and calls `refresh()` after each slice. The power is fixed at 1500 + 300·sin(2t) nW, and nothing can be checked between refreshes, so the only existing test looks at the final image. That is enough for "curves, ellipse and read-out appear". It cannot show whether the unit flickers, or whether the read-out label and the power plot's axis label disagree at some intermediate refresh, because by the last frame both have settled.

The unit work itself lives elsewhere. The read-out panel is meant to hold a unit until the power falls below 95 % of the threshold, and the curve page is meant to refit the power axis on a unit change while keeping the x range at 0 to 15. Those get their own unit tests. What I still need is an end-to-end check that the pieces agree when driven through the real refresh path. A flip on every refresh, or a plot that still uses the old unit after the read-out has switched, would only show up here.

So I am making `sample()` take two `std::function` parameters with defaults. The first is `power(slice, t)`, defaulting to a static `swingingPower` that reproduces the old formula exactly, so the existing test is untouched. The second is `afterRefresh`, defaulting to a no-op, which runs after each `refresh()`. I prefer this to copying the sampling loop into the new test or adding a second fixture. The record geometry (azimuth, chi, DOP, timestamps) stays in one place, and the power shape gets passed in per test.

The new test's power is 900 nW for t < 1, then 1000 × 1.003 or 0.997, alternating by slice parity. The low stretch gives a clean start in nW. After that the light reaches the threshold, and the dips to 997 nW stay well above the 95 % fall-back point, so a correct hold never returns to nW. After each refresh I skip the check while `lb_Power` still reads "--.--", because nothing has been published yet. Otherwise I ask the panel for `powerUnit()` and check three things. The label text must end in " " plus that unit. `wgPlotPower`'s y-axis label must be "power(unit)". The x range size must be 15 within 1e-6, which catches a refit that stretches the time axis to the buffer. I record the unit only when it differs from the last one, so flicker would show up as extra entries.

The test should then pin the unit sequence to exactly nW then uW, a single change. It should also pin the final text to "1.00 uW". The last slice, 124, is even, so it gives 997 nW, and held in uW that must round to 1.00 rather than drop back to nW. The test needs `<QLabel>` for `findChild` on the read-out and `<functional>` for the new parameters.